The fault-injection hooks that tests use, such as the sync fault and the file journal, are currently reached through global functions ending in "ForTest". These sit next to the production file API. I want them moved into the tests' own namespace, behind a test-support header, so that test-only levers are clearly separated from product code and every test reaches them the same way.

Right now this window test sets its sync fault with SetSyncFaultForTest, using a predicate that matches any path containing "Kauflist". It clears the fault afterwards by passing an empty function. Many other tests follow the same pattern: the takeover, menu card, filter group, rename and index-entry tests, plus a FolderSyncFault guard. One rename test also calls SetFileJournalForTest. I'll give these tests a single test-side entry point, test::SetSyncFault and test::SetFileJournal, declared in support/test_seams.h. Each file gets that include, and the calls keep the same arguments and the same place in the test. The predicates and the empty-function reset are left unchanged.

The behaviour being tested does not change, so no new assertion is needed. The existing tests stay the check that the moved seams still inject and clear faults. What still needs a look is whether the old ForTest declarations get retired in the platform header, and whether every remaining caller is moved over.